A page name typed with no letters the file-name rule keeps, such as Hebrew, Japanese, Arabic or "???", comes out as ".html". That is a hidden file, and web servers refuse to serve it. Such names should get the page's default file name instead, the way an empty name already does.

Today validatedFileNameForItem drops every character the rule does not keep and then appends the extension. A name made only of dropped characters therefore ends up as bare ".html", and the ValidatedFileNames test pins that as the expected result for "???". The same happens to a whole name in Hebrew or Japanese. An Arabic name ending in ".php" loses its letters and keeps only its extension, and ".htaccess" is a leading dot already. The simplest rule covers all of these: once filtering is done, if the result starts with a dot, return page->defaultFileName(). This is checked before the uniqueness loop over webItems(). I prefer testing for the leading dot over testing for an empty stem, because it also catches names whose first kept character is the dot.

The test should change "???" to expect "page1.html". It should also add Hebrew, Japanese, Arabic ".php" and ".htaccess" cases. One Hebrew-plus-digit case is needed to show that a kept digit still yields "2.html". The editor test probably needs the same cases, so it can check that the stored name becomes the default one.